When updating against a previous version beside the destination, a file that is also hard-linked from the version kept beside DESTINATION is never treated as an unchanged copy, because it has two links. So it gets copied again. Such files should still be kept, avoiding needless copying.

Right now isUnchangedCopy accepts an existing file only if it is a regular file with exactly one link, owned by the effective user, and matches the source's size, nanosecond mtime and copy mode. That one-link rule is what lets us say nobody else can reach the file under another name. But a previous version's file can legitimately have a second link, to the kept version's file at the same path. Neither version is ever modified in place, so the quick check fails for no good reason. I'll have the caller pass the expected link count rather than loosen the check to "one or two". The strict rule stays the default, and only the engine, which knows the second name, can ask for 2. Accepting any count would bring back the risk of unknown names.

The engine then needs the kept version's directory for each job. That means a new kept-version fd in PreviousVersion, and a descriptor per DirectoryJob, opened during the walk or in copyJob. With four kept descriptors per directory instead of three, keptDirectories divides the open-file limit by 16 instead of 12. An allowedLinks helper should return 2 only when the kept version's file at that path is the same inode. Tests should check that a file shared with the kept version is kept, and that a file with a second link somewhere else is still copied.